The dialog tests that paste text into a frequency box all repeat the same steps. Each one fills a clipboard record with the text, swaps it into the in-memory clipboard store, focuses the box, selects all, pastes from the clipboard and pumps messages. These eight lines appear in several tests in this file and in the batch-edit tests too, and they crowd out what each test is actually checking. I want each paste to read as one short step, so the tests stay easy to read. A later fix to the paste sequence should then have to be made in one place only.

Today each paste test in the BInfoEdit tests builds a TClipboardContents with HasText set and Text set to the pasted string, and calls clip.Replace. Inside the dialog callback it then calls Focus on eReceive or eSend, SelectAll, PasteFromClipboard and Pump. The text-that-is-no-number test and the too-large-for-a-double test repeat this inside their loops. The mnemonic-versus-click test does the same with a fixed "458.00000.5". The batch-edit tests carry identical copies. Nothing about the sequence differs between call sites except the box, the store and the text.

I'll fold the whole sequence into one shared test helper, PasteInto(box, clip, text). It should live where both test files can reach it, probably next to Focus, Key and Pump in the common fixture code. That location still needs a look. Filling the clipboard moves from outside Run/ShowModal to inside the callback, just before the focus. Nothing in the callbacks before the paste appears to read the clipboard: ResetRows, Program, WriteForeText and TypeStart run first. So moving the fill later should not change behaviour. In the refused-entry test the clipboard is filled once outside both loops today. Filling it on every iteration is harmless and makes each iteration stand alone.

I considered a helper that only pastes and leaves the clipboard fill to the caller. It would halve the saving and keep the two steps apart, even though every call site does them together. Passing the store explicitly, rather than reading it back through the current clipboard store, keeps the helper honest about which store the test installed with SetClipboardStore. The helper must still call Pump after PasteFromClipboard, so the edit's change handling runs before the test sends VK_TAB, AltKey or a button press.

No test expectations change. The existing assertions are the check that the helper does exactly what the inline code did. These are the box's text after Tab, the focus staying put, the dialog staying open, and the band-edge and model-edge values such as "650.00000". If any of them shift, the helper differs from the old sequence, most likely in the ordering of SelectAll or the Pump.